The detail drawing and its parts builders read the active drawing through a global. Given a sheet, they cannot work out what that sheet has: which segments meet at a joint, which flange runs over a type 13's plates, whether a lean-to beam is drawn mirrored. Detail code should take the drawing it works on explicitly, so that a detail's parts and its drawing come from the sheet they belong to. The member-piece tests need to follow the new calls.

Today `UpperOverAtJoint(int)`, `Record(int)`, `SegmentsAtJoint`, the type 13 `JointOf`/`PartsOf`, and the weld helper `ColumnWebWeld()` all reach for `Dwg()` or other global drawing state. The stub length and the outline layer come from free functions. That global coupling is the problem. A schedule or a second sheet cannot ask for one record's parts on its own sheet. The weld leg also comes from a frame-wide helper, not from the sheet's legs. I'm threading the sheet through instead: a `DrawingModel&` for the parts builders, and a detail context carrying the control, the sheet, the stub length and the layer for the draw routines. The weld legs come from `LegsOnSheet`. I considered swapping the global under the calls, but that keeps the hidden dependency and makes tests order-sensitive.

In these tests the change is mechanical. `DrawnMirrored(joint)` becomes `DrawnMirrored(joint, Dwg())`, `UpperOverAtJoint(2)` becomes `UpperOverAtJoint(Dwg(), 2)`, and `PartsOf` for a type 13 record takes the model `m` first. The assertions should stay the same. The lean-to beam at a step is not mirrored for the left segment and is mirrored for the right one, for types 7 to 9. The type 13 detail's flange equals the schedule's flange over the plates, and so does the parts' first flange box. Other call sites, such as the detail-bolt tests using `DrawDetail`, have already had the same treatment.